Searching the payments list for a family name is slow. A common name is held by hundreds of tenants, and counting and totalling their payments means reading each found payment from the table one by one. The list's count and footer should be worked out quickly for such searches. The results must not change: a payment matched in several ways (tenant, buyer, notes, invoice number) is still counted once, and one matched by a single field still counts when its other fields are empty. The date and other filters, mixed-currency flag and per-currency converted totals must stay correct, on both SQLite and the server.

Today a search's count and footer gather the found rows once across all the search's parts. For a name held by many tenants, that means looking each found payment up in the table again. Repeats also have to be dropped, which needs a sort. Nothing lets the tenant lookup be answered from an index alone, because no payments index holds both the tenant and every column the footer reads.

My plan has three pieces. The first is an index per backend keyed on the tenant that also carries payment date, currency and amount: a plain covering index on SQLite, and on the server one keyed on tenant and payment date that INCLUDEs currency, amount and the id. The server index replaces the older payments_tenant_sums index through a new migration. The second is a list on the definition naming the columns that lead such an index, set to p.tenant_id for payments. The third is in the model's found-rows statement. Any search part that looks a name up by one of those columns reads its rows from the index. The remaining parts gather their rows as before, but leave out rows the covered parts already matched.

I could keep one UNION, or a DISTINCT over ids, across every part. That sorts thousands of rows and still visits the table for each one. Excluding rows from the other parts is cheaper and avoids double counting without any sort.

The exclusion has a trap. A payment with no tenant makes the tenant condition NULL, not false, and a plain NOT would drop it wrongly. So the other parts must exclude the covered parts with "IS NOT TRUE". The plain filters, such as date_from, have to be joined to every part so they hold no matter which part found a row. The bound parameters must also be split per part, by counting each part's placeholders, and then repeated where a part is reused in an exclusion. Adding the rows in a different order is harmless, since the amounts are whole cents.

The test should build one tenant, one buyer and one invoice whose names all contain a single search word. It then adds five payments covering the awkward cases. One is found by tenant and notes together. One by tenant alone, in the non-primary currency and with no notes. One by buyer and reference with no tenant. One by notes alone with nothing linked. One by tenant and invoice number. These run under three filters: no date filter, a date that drops the oldest payment, and a date after all of them. The checks are the listed ids in date order, a totalCount equal to the kept rows, the footer amount in cents, the mixedCurrencies flag, and the converted total for the other currency. On SQLite the test first brings the search indexes up to date, so both ways of reading text are exercised. It also checks EXPLAIN QUERY PLAN for a step searching p through the covering index on tenant_id, so a regression to table lookups fails the test. Inserted payments are deleted afterwards through a scope guard, and unique id numbers come from the current time.

I still need to confirm the server branch builds its per-part selects the same way. The condition must also match a search condition exactly before it counts as covered, so that an unrelated condition merely starting with "p.tenant_id IN (" is not taken for the name lookup.